The tutorial spotlight needs to be able to point at a row of a screen's list. Today it can only point at whatever cell currently shows that row. When the list scrolls, the cell gets reused for another row, and the highlight ends up on the wrong row. Screen lists should be tables the tutorial can target by row.

addTopDownTable currently builds a plain cc::extension::CCTableView sized to the placeholder. It sets top-down fill order and adds the table to the placeholder. CCTableView reuses cells through dequeueCell, so a node captured from a cell belongs to the cell and not to the row. The guide needs a table type that can answer which cell, if any, is showing a given row, and TableViewPro is meant to provide that. I want every screen list to get that ability without editing each call site, so I have the shared helper create TableViewPro::create(source, size) instead and return that type. The early returns stay the same: null when there is no placeholder, and null when creation fails.

Callers that keep the result need new types too. The screens' m_TableView members become CCRefPtr<TableViewPro> and include its header. I assume TableViewPro keeps the CCTableView API; setVerticalFillOrder is still called on it here. A guide test should scroll a row out of sight so its cell gets reused. It should then check that the row is not lit in its old cell and that the screen stays shaded with no hole. Scrolling back should light the row in whichever cell it now has, and a tap on it should reach only that row's button.